The hall side of the legacy link reaches into the stoneplay game's own headers to unscramble frames, so the hall depends on one game's internals. The frame and scene code both ends share should live in one neutral place that both can use.

Right now, when `LegacyHallObjects::SendCmd` receives a frame, it calls `stoneplay::UnscrambleFrame` through "stoneplay/link/scramble.h". It passes the frame span and `owner.m_receiverState`, and counts a refusal in `m_refusedFrames` when no payload comes back. The hall and the game only need to agree on the wire format. Including a game's link directory ties the hall to that game. The scene record has the same problem in a different form: the hall builds the length-prefixed scene by hand, while stoneplay reads it with `SceneSnapshot`. So the format is written down in two places.

I'm moving scramble and scene record into a shared `legacylink` namespace and library, and repointing this call to `legacylink::UnscrambleFrame`. The refusal logic stays exactly as it is. The other callers have to move too: the stoneplay tests, the fuzzer, the game's `OnSceneChanged`, and the hall's scene encoding. The fuzzer's round trip through `ScrambleFrame` and `UnscrambleFrame` should keep checking that the payload and the receiver state come back after the move.